The plugin window has one fixed scale, so fonts, knobs, buttons and the graph cannot be made bigger on high-resolution or large screens, or smaller on cramped ones. Users want a size control with a handful of scales, from 75 % up to 200 %, where everything grows together. The chosen size should be saved with the session, reused when a new window opens, and left untouched by undo.

Right now the editor adds every control straight onto itself and paints the header, strip and panels in its own paint. Scaling that one component would mean reworking every layout rectangle and font size by hand. Instead I want one inner component, `content`, that holds every child. Its paint forwards to a paintContent routine that runs the old painting. I lay it out at the window's size divided by the scale and give it a scale transform. Then the existing layout code keeps its units and the knobs and graph grow in proportion. The constructor moves every addAndMakeVisible onto `content`. A header button shows the current percent and opens a menu with one item per offered scale, the current one ticked. The resize limits have to be recomputed for each scale, so they move into a helper.

The scale goes into the state as "uiScale" and counts as a window property, so undo leaves it alone. A small settings file also keeps the last choice, so a new window whose state names no scale opens at that size, while a state that does name a scale wins. The test should check that the window size follows the scale (about 1180 × 690 logical at 100 %), allowing one pixel of rounding at 0.75. It should check that the knob's bounds scale, that the menu has six items with exactly one ticked, that a new editor restores the size, and that undo does not touch the scale. It must also delete the settings file so other tests open at 100 %.